The continuous-preview sample computes its mean levels by reading the application's buffer while preview is still running. The library keeps writing the next frame into that buffer from its own thread, so the sum can mix two frames, and the numbers printed before and after doubling the exposure are unreliable. This is also the wrong pattern to show users. The sample should measure only a frame that nothing is writing to. It should still compare the level before and after the exposure change, and the exposure change should still be made while preview is running.

Today `mean_of_frames` waits for `count` WM_CAMERA_FRAME messages. For each one it checks that the frame-info record names our buffer and 8 bits, then sums `width * height` bytes of the buffer straight away, while preview is running. The comment in that loop already says the library writes the next frame into the buffer from its own thread, and that a program needing one intact frame must copy it at once or stop preview. The sample itself does neither, so it demonstrates exactly the race its comment warns about. `main` calls this helper twice around `Kymlor_SetExposureTime`, both times with preview live.

Copying the frame on arrival is the other route the comment suggests, but it only shrinks the window. The copy still reads memory the library may be overwriting. The only point at which the buffer is certain to hold one whole frame and nothing else is after `Kymlor_StopPreview`. So I split the work. A `wait_frames` helper only waits for frames and checks that `info->buffer` is ours, returning 0 on timeout, on a failure code, or on a frame that went elsewhere. A plain `mean_level` sums the buffer once preview has stopped. I drop the `bits != 8` check, because the mode is set to 8 explicitly and the measurement no longer depends on the record. I also drop the per-frame sum.

The sequence becomes: wait 10 frames, stop, measure `before`. Then `Kymlor_StartPreview` with the same window and buffer, wait 3 frames to confirm delivery has resumed into our buffer, read the exposure, double it while running, wait 10 more frames, stop, and measure `after`. Ten frames after the setter is kept so that the frames already in flight with the old exposure are flushed out before the final stop. I need to check that `Kymlor_StartPreview` really reuses the buffer and window registered by `Kymlor_CallBackPreview`. The `info->buffer` check after the restart will fail loudly if it does not.

The buffer size changes too. The old code rounded the row to a multiple of 4. The capture window is 2048 pixels wide at 8 bits, which the comment already calls 2048 bytes a row with no padding, so `Kymlor_Width * Kymlor_Height` is exact. `mean_level` then sums the whole `size` bytes. Since `width` and `height` are no longer needed, they go away, and `size` and `exposure` get initial values because the chain of `ok &&` steps may skip the code that sets them.

For edge cases, every failure path must still reach the final `Kymlor_StopPreview` and `free`. That stop may now be a second stop on an already stopped preview, which is probably harmless but worth checking against the library's behaviour. The error message for a failed start stays in place, but it now goes before the combined `ok` chain instead of in an if that has an else branch. If the buffer allocation fails, `ok` is false and nothing touches the buffer. The closing comment is reworded to say the buffer belongs to the library until preview has stopped.

A test should run the sample against a camera or simulator and check several things. Both means should be computed only after a stop. Every frame after the restart should report our buffer. The `after` level should be higher than `before` unless the sensor saturates. A run with a forced timeout should free the buffer only after preview has stopped.